Super-sampling downscale of 8-bit images is slower than it needs to be. Every 8-bit image goes through the general floating-point path, even at the ratios used most: whole ratios, and halves or quarters such as 1.5 or 2.5. I want 8-bit super-sampling at those ratios to run noticeably faster, for one, three and four channels. The output must stay byte-for-byte identical to what the floating-point path produces today, because callers and stored results depend on those exact bytes. Ratios that cannot be made faster without changing the output, and 16-bit or float images, should behave exactly as now.

Today `decimateAny` sends every sample type, 8-bit included, to `decimate<T, Values>`. That path adds the covered source rows of one destination row into a floating-point scratch row. Rows cut by the area's edge are scaled by their covered fraction. It then groups the columns, scales them by the norm and stores the result. For 8-bit data this means a float multiply-add per sample per source row. Most of that work is wasted when the weights are simple numbers.

The key point is that at ratios like 1.5, 2.5 or 3.75 every fraction of a cut pixel is a binary fraction. So every float sum the current rows form is exact as long as it stays below 2^24. Scale those weights by 2^bits and they become small integers, and integer sums over 8-bit samples give the same totals. The only rounding then happens in the final multiply by the norm, which I keep in double as `mean` does: multiply, add one half, clamp at 255, truncate. This gives identical bytes by construction. A general fixed-point approximation would be faster to write, but it cannot promise that.

To know the exact weights, I rebuild each axis's term list the way the float rows walk it. The first output takes `whole` full pixels plus the fraction. Each later one takes the leftover `1 - f` if it exceeds kEpsilon, then `floor(t + kEpsilon)` whole pixels, then the new fraction if it exceeds kEpsilon. Sources past the last one repeat it, and short lists are padded with weight 0. An axis qualifies only if every weight times 2^bits is whole for some bits up to 6. A ratio like 2.99999995 or 1/0.7 fails this test and falls back, as do layouts where `spacing` differs from the channel count. I also bound the largest possible sum, 255 times the row and column weight totals, below 2^24, so that the float path would have held it exactly.

With the integer form, I pick accumulators by size. I use 16-bit lanes when a row's weighted sum stays below 65536, and 32-bit lanes otherwise. Rows are added three at a time in one pass, and zero-weight rows are skipped. When every final sum is below 65536, and the table is no larger than the image, a lookup table replaces `mean`. For three and four channels on AVX2, I also search for an add/multiply/shift that reproduces the table in 16-bit lanes. That search checks every sum that can occur, so the vector path is used only when it provably matches. The AVX2 column step reads 8 bytes per pixel, so the scratch row gets spare slots past the end. Its 16-byte store must stay inside the destination row, and any pixels it leaves are finished by the plain loop. CPU support is checked once at run time.

Outside the 8-bit dispatch, the callers need a way to force the old behaviour. I'll add `resize::decimateSuper` with an `integers` flag, declared next to the other resize internals, and have `ownpiDecimateSuper` forward `true`. The planar branch passes the flag through per plane. 16-bit and float images keep calling `decimate` directly.

The test should run the same random cases with `integers` on and off and require identical status and bytes. It should mix whole, half, quarter and eighth ratios with ones that must fall back, cover one, three and four channels, and use odd source and destination sizes with origin offsets. Some cases should use sources of only 0 and 255, so that clamping and the largest sums get exercised.